When another program holds the settings file, every change the user makes is refused with the "try again" storage-busy message. For most settings that is acceptable. Exclusions are different: the meeting alerts depend on them. If the stores were already read, excluding a meeting or removing an exclusion should not be refused because the file is briefly locked. The change should take effect at once, be kept in memory, and be written once the file answers again. Other changes should still ask the user to try again.

Today the write path for the versioned store only lets a change pass unwritten when the caller did not ask to refuse and the error kind is writeFailed. In that case it keeps the envelope in m_unwritten and returns. Any other kind, storageBusy included, is rethrown. So a lock held by another program surfaces as PersistenceStoreError::storageBusy and every change is refused. The test AChangeALockRefusesAsksToTryAgainWhetherTheStoreWasReadOrNot pins that down for all four changes, with the stores read before the lock and without.

The fix is to treat storageBusy like writeFailed in that catch block. A file held by another program, full or failing can take the change later, while anything wrong with the change itself is still rethrown. The WhenUnwritable::refuse path remains, so callers that must refuse, probably the settings and calendar changes, still do. I would rather widen the passing kinds there than special-case exclusions in the model, because the deferred-write mechanism already exists and keeps the retry logic in one place. Which stores use refuse versus the deferring mode still needs a look, so that only exclusions take the new path.

The edge case is when the stores were not read before the lock. There is nothing in memory to merge into, so the exclusion still has to be refused. The test therefore splits on two things: readBefore, and a per-change marker for the changes taken later once read. Those are the exclusion and its removal. In that case lastError must be nullopt and the exclusion store must report hasUnwrittenChanges. In every other combination the storageBusy message stays. The rest of the test remains: after letGo and fileAnswers, the line goes.